The world-step benchmark builds its scene with private copies of code the physics tests already share: its own ellipsoid mesher, hand-built models for each body, a hand-rolled terrain grid, a manual list of owned entities and its own step and reset routines. Every change to how tests build bodies, ground or a clean world has to be made twice, and the two copies can quietly drift. The benchmark should build the same scene (same bodies, joints, straps, terrain and settling) through the shared physics test helpers, so that the benchmark and the tests stay in step.

Today the benchmark's Scene owns three vectors: the MDL models, the entities as unique_ptrs, and raw pBody pointers. Body() meshes an ellipsoid with a local Ellipsoid function, copies each vertex into a ModelVertex shifted by the centre, so the mesh is in model coordinates and the body sits at the origin, then builds the node, subset and triangles by hand before creating the pBody. Hinge() creates a pAxis and pushes it onto the owned list, and the straps go on the same list. The constructor clears the entity list, zeroes StepCounter, sets PhysicsStep to 0.002, fills a 224 by 224 grid over 1000 m starting at -500, calls GroundMeshChanged and runs 1000 steps to settle. The destructor pops the owned entities from the back and empties the ground.

Almost all of this already exists in the shared test helpers. The mesher is the same algorithm as EllipsoidTriangles. Model building is MakeModel. The ground tests lay a grid the same way. The one gap is the centre offset: the benchmark offsets its ellipsoids, and the shared mesher cannot. So I give EllipsoidTriangles a centre argument. It adds the centre in double before MakeModel casts to float, which is the same order of operations the benchmark uses now, so the vertex positions do not change. With that in place, Body() becomes one call to the world's body builder with the offset mesh and a zero position. Bodies can then be a reference bound to world.bodies, declared after world so it binds to an initialised member, and the hinge and straps go through world.Own.

I could have kept the Scene's private ownership and only swapped in the shared mesher. But reset, stepping and teardown are the parts most likely to drift. So I move those to the shared routines too: ResetWorld in the constructor and destructor, StepWorld for settling and for Step(), and MakeGridGround for the terrain, given the -500 origin, the 1000 size and a lambda that returns each point with TerrainHeight as its height. That keeps exactly one way to build and tear down a physics world in tests and benchmarks.

Several things must match so the benchmark keeps measuring the same work. The grid's winding has to agree. The benchmark uses a, a+1, a+n+2 and a, a+n+2, a+n+1, and the ground test's a, b, d and a, d, c with d = c+1 = a+n+2 is the same pair, so the shared grid lays the same triangles. The timestep is less certain. The old code set 0.002 explicitly, so I need to check that ResetWorld and StepWorld use that step and set CurrentDt and StepCounter the way the old Step() did. Otherwise settling and per-step cost shift. Teardown order needs a look too: the old destructor destroyed joints and straps before the bodies they point at, and world.Clear should also release in reverse order.

Once the private code is gone, its includes go with it: cstring, memory, vector, assets/model.h and physics/physics.h, replaced by the shared meshes header. I still need to confirm that vector and the physics declarations arrive through that header. The ground test's own Terrain and the cube helper can use the same helpers. That also lets the body tests replace the translated-cube check with an offset ellipsoid, since the mesher now takes a centre.

For verification, the benchmark should still build the scene, settle and step without complaint. A test should pin down that an ellipsoid built with a centre keeps its inertia about the centre and has centreLocal at that offset. Comparing a hash of the bodies after settling, taken from both the old and the new scene construction, would confirm the refactor leaves the simulated state bit-for-bit the same.